The small dialogs built with the shared OK/Cancel row can be resized by dragging their edges. Their layout stays the same at any size, so a bigger window only adds empty space. They should open at the size their contents need, with no resize border on any platform.

Right now addOkCancel only adds the button row to the form, renames the buttons to 确定 and 取消, and wires accepted and rejected to accept() and reject(). Nothing pins the dialog's size, so the window manager gives it a resize border, and users can stretch it into empty space. The fix belongs here because every dialog that ends with this row passes through this helper, so one change covers all of them.

I'll set QLayout::SetFixedSize on the form so the dialog always takes its layout's size hint. That also covers a row whose text changes length. On Windows I'll add Qt::MSWindowsFixedSizeDialogHint so the border goes away instead of just not responding. The calibration, print, login and progress dialogs need the same treatment in their own code. A test should check that a dialog built this way cannot grow beyond its sizeHint.